In the graphic inspector, the "display" setting sits beside a dropdown but is labelled "Behind the plot", which reads like a yes/no switch. Users can't tell what picking an option means. The label should fit a list of choices, with no other change in behaviour.

The graphics() table declares each graphic property with its name, member pointer, default, keyword, tool class, and a UI descriptor of group, label and control. For "display" the default is 0, the tool class is "line", and the descriptor is {"Graphic", "Behind the plot", Control::Choice}. With the new dockable inspector rendering these descriptors, that label appears next to a choice widget. Phrased as a statement, it implies two states and names only one of them. A neutral heading such as "Drawn" lets the options themselves say where the graphic goes.

I could turn the control into a Check to match the old wording. But the value is an integer Choice and may allow more than two states. Changing its type could also affect how it is stored or scripted, so I only change the label string. The keyword "display", the default and the Choice control stay as they are, so saved documents and macros that use the keyword are unaffected. I still need to check whether any code or test looks up this property by its label text rather than its name. A test should pin down that "display" keeps its keyword and Choice control and carries the label "Drawn" in the "Graphic" group.